The simulated programmer board runs every job as fast as the host can manage, so reads, programming and verification finish almost at once. In the window the progress display, Cancel and closing mid-run cannot be seen or tried the way they behave on a real parallel-port board. It should be possible to make the simulator take about as long as the port would, while tests keep running at full speed. Separately, swapping in another chip of the same kind should keep the socket's image file and its lock, rather than requiring a remove and a refit.

Today `Board::Access` advances the virtual clock by one tick and returns, so virtual time runs far ahead of wall-clock time. I want an optional pacing mode, off by default, that after each access compares the virtual time elapsed since an anchor (ticks times `hw::kTickSeconds`) with real time taken from the steady clock, and sleeps off the difference. Sleeping on every access would be pointless because the host timer cannot resolve a microsecond, so I only sleep once the lead passes a millisecond slice. That lets the debt accumulate and be paid in one sleep. The reverse case also matters. If the board sat idle between runs, or the host was busy, real time is far ahead. Racing to catch up would then run the next job unpaced, so past a 50 ms slack I re-anchor at the current point. The anchor is kept as `paceTicks_` and `paceRealNs_`, with -1 meaning none. `SetPaced` clears the anchor, and the first paced access just sets it without sleeping. Keeping the check inside `Access` covers every port operation in one place.

For chip replacement, `Remove` detaches the chip and `Fit` takes an image path, but that round trip gives up the image lock. `Replace` refuses if the socket is empty, if no chip is given, or if the contents sizes differ. Otherwise it detaches the old chip, attaches the new one, rewires from its `Wiring()`, and powers it on if the supply lines are already up. It finishes with `SaveImage` so the file holds the new contents. The header needs the declarations and an `ImagePath` accessor.

A test should check that a paced run takes roughly the port's wall time and still honours Cancel. Unpaced tests must not wait at all.